Tests cannot yet reproduce a game folder on a drive mounted read-only, as a Windows partition seen from Linux often is. We need such a view so tests can check that Install and Repair refuse early. The refusal must name the folder and fetch nothing, and the game folder change must leave the old folder untouched.

Today the FuseMount test helper always mounts a plain bindfs view of the source on the mountpoint. It runs bindfs with only the source and mountpoint as arguments, so every view it makes can be written to. Permission bits alone do not fake a read-only partition well, because the write error differs and root ignores them. bindfs already has a -r option that refuses every write with EROFS, whoever asks. Passing that option is the natural fit, rather than chmod tricks or a real loop mount that would need privileges.

I'll let the constructor take an access mode that defaults to read-write, so existing callers keep their behaviour. I'll build the argv as a vector: bindfs, then -r only for read-only, then source and mountpoint. The run_quietly call and the failure handling stay as they are. The header gets the access mode and the default argument. A test should mount the release read-only and run install on it, then repeat for repair. It should expect the not-writable message naming the mountpoint and ending in os error 30, with no server requests, no events and unchanged state.